pelk-cli has two behaviours that surprise people who use it from a shell or a script. A plain "pelk-cli URL" with no -o puts the file into the output folder from the stored settings, not into the folder the command was typed in, which is what other command-line downloaders do. Exit codes also blur cases together: Ctrl+C, a link already held by another run, and a real failure all give 1. The file should land in the current folder unless -o says otherwise. Each case should get its own exit code. --help should say where files and partial downloads go and what each code means.

Today RunCli copies loaded.Settings into run.Settings and overrides OutputDir only when "--output-dir" is given, so a run without -o follows whatever the window last saved. I'll set OutputDir to fs::current_path(ec) when -o is absent. This belongs in the CLI layer, not in the stored settings, because the window must keep its own output folder. Partials still go to the temp folder from the settings. When current_path fails, ec probably leaves an empty string, and what delivery then does with an empty OutputDir still needs a look. In RunBatch the last line returns 1 for anything short of all OK, so refused links and an interrupted run are lumped with failures. I'll check interrupted first and return 130, the code a shell reports for SIGINT, even though the run saved cleanly. Then a non-empty refused gives 3, which lines up with the existing 3 for a held state folder. After that the OK count decides between 0 and 1.

The ordering matters. An interrupted run that also had a refused link should report 130, because the user pressing Ctrl+C is the more useful signal. The header comments in the batch_run header and the library header need updating to match. The kExamples help text needs the new default folder, the note about where partials live, and a table of exit codes 0, 1, 2, 3 and 130.

The tests need updating. CtrlCPausesABatchAndTheNextRunResumes now expects 130. TwoBatchRunsOnOneLinkNeverShareAPartialFile expects 3 for the second run. I'll add a test that moves into a sandbox folder, runs with no -o, and restores the previous folder before asserting. It should check that clip.flv is the only file there, that no partial is left, and that the summary names the folder. It should also check that --help mentions "current folder", "partial downloads stay in the temp folder", and "130".